When a vortex chamber run hits the 400-node limit or has F2 <= 2, the console says so, but a tool reading the run's results cannot tell. It also cannot tell when RP is not a real radius because the solved pressure never crosses zero. The run's outcome should record these three facts so that callers can mark values as uncomputed and report the same verdicts the console prints.

Today motion_profiles stops growing the grid once i passes kNodes and only calls messages.motion_nodes_exceeded(). solve_motion returns Ok with empty profiles after messages.flow_too_small() when the coefficients are not solvable. motion_derived_values resets RP to 0 and sets it only inside the branch that finds the pressure crossing zero. Nothing on RunRecord keeps any of this, so an RP of 0 from a missed crossing looks like a real value.

I want three booleans on RunRecord, set at the places where the decision is made, so the calculator layer doesn't have to work it out again from NK or RP. nodes_cut is set beside each node-limit message, which also means the analytic velocity path. motion_unsolved is set on the F2 path. For pressure_zero_missed I set it to true before the loop and clear it where RP gets assigned. That way a crossing at any node, including the first-node branch that uses node_radius, counts as found. Tests should cover a run that hits the node limit, an F2 <= 2 run, and a solved profile whose pressure stays one sign. Each should check the flag, and the one-sign run should check that RP is reported as uncomputed.